The data mapping kernels expose their AVX2 and AVX-512 VBMI back ends differently from other SIMD code in the project. Each back end checks both the build and the CPU itself and returns a null pointer when it is unavailable. Each also carries a private copy of the 256-entry byte lookup. The goal is one consistent convention for build and CPU capability across back ends, plus a single shared byte-lookup implementation. The shared lookup means fixes and tuning happen in one place.

Today ops_avx2() and ops_avx512vbmi() return const Ops*. Each is null when cpu::has_avx2() or cpu::has_avx512vbmi() says no, or when the unit is compiled out through KELVORA_NO_AVX2 or KELVORA_NO_AVX512 together with an __x86_64__ check. Each unit also defines its own Table, load_table, lookup and table_lookup: the AVX2 one uses the telescoping XOR of vpshufb shuffles, and the AVX-512 one uses two vpermi2b and a blend. The sha256_x16 header already follows another pattern: the caller checks an availability predicate, avx512_available(), then calls. I want mapping to match. So the accessors become const Ops& and are only legal after an inline avx2_available() or avx512vbmi_available(). Each predicate ANDs the build flag KELVORA_BUILD_AVX2 or KELVORA_BUILD_AVX512 with the cpu check, which is why this header now pulls in backends.hpp and cpu.hpp. I could have kept the null pointers. But then each unit keeps duplicating the CPU check, and capability questions get answered two different ways across the project.

The back-end units switch their guards to KELVORA_BUILD_*. Their target attributes come from KELVORA_TARGET_*. They use byte_lookup::avx2 and byte_lookup::avx512 for the register-level lookups and put byte_lookup::lookup_avx2 and lookup_avx512vbmi directly into the Ops tables. The compiled-out fallback bodies need a look, since they can no longer return nullptr. Probably they should never be reached, because the predicate is false in that case. kernels_dispatch.cpp's active() has to check the predicates before calling the accessors. The parameterized backend test must skip on the predicate rather than on a null result, and it should still compare each vector back end against the portable one.